The starter-roster tests prove that imported starters fill the first hiring pool, but nothing proves that those wrestlers behave correctly in an actual show. When a pay-per-view is booked entirely with starter wrestlers, the match commentary should name each wrestler's own finishers. Where a wrestler has an interfering manager or a weapon, those should show up too. Without an end-to-end check, a broken field mapping in the starter data (finishers, manager, weapon) would go unnoticed until someone ran a full event by hand. I want that covered by an automated test.

The existing StarterRosters tests import the starter data, start a promotion and check things like the hiring pool and the champions record. They stop before any event is run, so fields such as primaryFinisher, secondaryFinisher, tagFinisher, managerName, managerInterferes and weapon are never exercised through match simulation. My plan is to add a test that books and runs a whole pay-per-view using only starter wrestlers, then searches the captured output for their names and moves.

The Headless harness takes a scripted click sequence. I'll build one that picks venue box 1, confirms, chooses row 14 for the event and books six matches: singles, a singles streetfight, singles, tag team, a tag team streetfight and a final singles. That uses rows 1 through 16, exactly sixteen wrestlers, and ends with NextClicks(100) to move through the results. Using streetfights in both the singles and tag slots should give weapons a chance to appear. A small lambda that concatenates PickRow for a list of rows keeps the script readable. This means including the booking header, booking_clicks.h, data/match_types.h for the match type constants and match_test_util.h.

Setup follows the earlier tests: TempDir, MakeDataFiles, ImportStarters, a promotion code and promoter name, ApplyPreset, StartPromotion, and resets of title and result history. Rather than depending on whichever sixteen wrestlers the pool happens to list first, I'll read each pool entry's record from BN4400.DAT and stable_partition the pool so that anyone with a manager who interferes, or with a weapon other than "X", comes first. The first sixteen in that order get signed into roster slots 1 to 16 with 12-month contracts. The remaining pool entries are compacted down, the unused tail is cleared, poolLast is set from the count left and rosterEnd is set to 17, followed by SortRoster. I'll clear unavailableVenues and set month to 2.0 so the event can be booked.

Some edge cases. Finisher names can repeat between wrestlers, so I'll collect them into a set of distinct strings. I'll also avoid requiring every finisher to appear, because the simulation decides who wins and which moves get called. Three distinct finishers is a modest floor that still catches a wholesale mapping failure. Managers and weapons are random too, so the test only asks for at least one of them across the card. Since sorting can reorder the roster, I'll read the records again after SortRoster instead of reusing the partition order. I'll treat the value "X" as meaning none and skip it.

The assertions will check three things. The run must not halt. The month must advance to 2.25, which confirms a full event was processed. The output must contain at least three distinct finishers from the signed wrestlers and at least one manager or weapon name. Together these show that starter data flows through booking and into the commentary.

One risk is that the click script could drift out of step with the booking screens. If it does, the run will probably halt or the month won't advance, so the first two assertions should show that as a script problem rather than a data problem.